The decimal separator for reading and writing numbers is one process-wide setting. Any code may set it, and the calc command and the window each set it from the locale. So the CLI's results depend on a hidden global. Tests also have to reset it afterwards. Each workspace, and the window, should carry its own number format taken from the system locale. Results would then be explicit and independent.

Today the calc command's Run includes QLocale and QString and calls SetDecimalSeparator with QLocale::system().decimalPoint() before it loads the file. The window does something similar through TakeDecimalSeparatorFromSystemLocale. Both write a static string that ParseNumber and NumberText read implicitly. That is why the number text test resets it in TearDown and the locale test forces "." before checking. I am replacing the global with a NumberFormat value. Parsing and formatting take it as an argument. NumberFormat::FromLocaleSetting keeps the old rule: take the first UTF-8 character, and fall back to "." when that is empty.

In the CLI I drop the Qt includes and the setter. I pass SystemNumberFormat() into RunCalcCommand, which builds its MemoryWorkspace with it. Reading the locale moves into one shared helper, so the window and the CLI cannot drift apart. TForm1 stores number_format_ and refreshes it on LocaleChange. The tests should check that under a German locale SystemNumberFormat and form.number_format() both give ",", including after a locale-change event. The fuzzer and the number text tests pass the format explicitly instead.